In the test CallStackAndTraceAnswerForThePastAndAreKeptFromTheirFirstCall, the locals holding the call stack and stack pointer are named `stack` and `sp`. These generic names blur which moment of the test they describe. They should say plainly that they capture the state right after the trace gap, without changing what the test checks.

This test walks through several moments in time. It compares trace entries, rebuilds them, and later steps with step_into and reads the trace again. At one point it takes the call stack from get_call_stack and the current sp from get_registers. It then checks that every frame's sp is at least the current one. The locals there are simply `stack` and `sp`. In a test about answering for the past, those names do not say whether they mean the present or an earlier snapshot. `sp` also reads like a register field name, and that makes `frame["sp"] >= sp` harder to read. I am renaming them to `afterGap` and `spNow`, which tie each value to the point in the test where it is read.

This is a rename only. The Json stays held in a named const, because the existing comment explains that looping over a temporary's member would read freed memory. The comparison and its direction do not change, and neither does the dump on failure. Nothing else in the test needs to change. I should still check that the new names do not collide with other locals in this scope.